Command substitution currently has two copies of the parent-side logic for capturing output. One serves the fast path, which spawns the command directly, and the other serves the ordinary forked subshell. Each copy records the child pid, closes the write end, restores the signal mask, reads the output, releases the fd table slot, waits for the child and sets the exit status. The copies must be kept identical by hand, and a fix to one can easily miss the other. I want a single parent-side path shared by both ways of starting the child, with no change in what users observe.

Right now getoutput tries spawncapture first when args is non-empty. If that returns a pid, the function runs a full parent sequence and returns: cmdoutpid is set, pipes[1] is closed, the mask is restored, readoutput reads pipes[0], fdtable[pipes[0]] is reset to FDT_UNUSED, waitforpid runs and lastval becomes cmdoutval. If spawncapture returns zero, the function restores the mask, blocks SIGCHLD again, zeroes cmdoutval a second time, forks, and then repeats exactly the same parent sequence. The forked child does its own setup and finishes with _exit, so it never reaches the parent code.

The duplication is the whole problem. The two parent blocks are identical, and nothing keeps them that way. There is also a small oddity. When the spawn attempt declines, SIGCHLD is unblocked and then blocked again before the fork, which opens a short window for no reason.

My plan is to block SIGCHLD once and zero cmdoutval once, both before either attempt, and to keep a single pid variable that starts at zero. If args is non-empty, spawncapture fills the pid, using the same child mask as now: old with SIGCHLD removed. If pid is still zero, I take the existing fork route. That means flushing stdout and stderr, calling syncreadahead, and forking. The fork-failure cleanup returns early, as it does now. The child branch keeps its current sequence and still ends in _exit. After that, both routes fall through to one shared parent tail. I prefer this to moving the tail into a helper. The tail uses pipes, old, pid and quoted, so a helper would need all of them passed in, and control flow that simply falls through is easier to follow.

There are edge cases to keep in mind. The old test treated any non-zero return from spawncapture as success. Mine checks only whether pid is zero, so a negative return would still reach the parent tail exactly as before. Whether spawncapture can ever return -1 still needs a look, but this change neither fixes nor alters that. The child's mask logic is unchanged. The forked child restores old itself, and spawncapture receives a mask without SIGCHLD. The fork-failure path still closes both pipe ends, restores the mask and sets lastval to 1. Dropping the extra unblock and reblock removes the brief window when spawning is declined. That should be harmless and is probably an improvement. No other code should need changes.

Tests should check that the spawned path and the forked path behave the same. For simple external commands like $(echo hi) and $(false), the output and $? should be unchanged. Builtins or compound commands that must fork should still capture output and exit status. Output should be split correctly both with and without quoting. Running many substitutions in a loop should not leak fds, and stdout ordering after a substitution should be preserved.